When a bitstream is missing, the only message is "velorix250k24v11 not found". Nobody can tell where the program looked. It searches a single directory, and the virtual receiver's files sit loose in the tree's bin/. Bitstreams should be found in the usual data places: the directory the user names, then the XDG data home and system directories under a velorix subdirectory. Under the virtual receiver, the search should use a virtual subdirectory of each. The error should list every directory searched. Separately, the information box should name the build, meaning the release and its commit, so bug reports say exactly what ran.

Today ReceiverLink::LoadBitstream takes VELORIX_DATA_DIR if it is set. Otherwise it uses the directory of the loaded USB library, found with dladdr on FpgaConfig. It loads the key, calls FpgaConfig, and on result 1 fails with "<name> not found". There is exactly one candidate directory. The window test for a missing bitstream copies three files from the tree's bin/ into dir_, points VELORIX_DATA_DIR at it, and expects that bare message. The information box shows the four fields and an OK button. The "Beta 0.31" field is the settings' name for the software, not the build.

The cause is that each caller works out its own directory. I am moving the search into the startup object, which knows the program's place. ReceiverLink then only calls startup_.ConfigureFpga and reports the notifier's last text, so the listing is built in one spot for every front end. I am not extending the ad hoc getenv-or-dladdr pattern. That would have to be repeated in the window, the Soapy link and the USB library, and each copy would word its "looked in" line differently. The USB library's missing usb-ids message gets the same "looked in:" form.

In the window test, the virtual receiver's files now come from bin/virtual. I copy them into dir_/virtual, leaving out the 250 kHz one. I set XDG_DATA_HOME and XDG_DATA_DIRS to directories under dir_ that never exist, so nothing on the host machine can supply the file. These variables stay set after the test, and because they name nonexistent paths that is harmless. I also call SetProgramPlace with dir_ and "." entries. That probably keeps the directories derived from the test binary, such as the tree's bin/, out of the search, where the generated 250 kHz bitstream would otherwise be found. The virtual subdirectories only apply when VELORIX_DEVICE is "virtual", which the fixture presumably sets, and I should confirm that it does.

The expected notice pins the order and the format. The first line is "velorix250k24v11 not found". The second starts "looked in: " and lists dir_/virtual, dir_/home/velorix/virtual and dir_/system/velorix/virtual, separated by commas and spaces. This also checks that the velorix subdirectory sits under each XDG root and the virtual subdirectory under that. The caption stays "Installation Error", and the program still finishes with code 0 after the click returns. A repeated or missing directory in the list would be a real regression, so an exact string match is appropriate.

For the build line, the information box gets a label named "buildLine" that shows VersionLine() and can be selected with the mouse so users can copy it. The test finds that label by name alongside the existing field labels before accepting the dialog. It expects "VELORIX_PROJECT_VERSION (BuildCommit())", and it keeps the check that the fields still read "Beta 0.31". That makes clear the build line is added below them rather than replacing them. The test needs Version.h for these names.